Reading a line from standard input when it is a real terminal has no test coverage. That is the case that matters most: a user answering a prompt. There is also a worry about cancellation. Another thread may cancel the context while a read is waiting, or just after it has returned. In that case the wake-up must not write to a descriptor the read has already closed. What I want is a dependable console read at a terminal:
- typed lines come back one per call,
- Ctrl-D at the start of a line reads as end of input,
- a cancel from another thread ends the wait with the usual "context canceled" error.

Today `StdinConsole::ReadLine` makes a pipe for each call and wraps both ends in `FileDescriptor`s that close when the call returns. It then registers an `on_cancel` callback that captures only the raw write descriptor. The cancel callback can run on any thread, perhaps after `ReadLine` has already returned. If it does, it writes to a descriptor number that is closed and may by then belong to something else.

The process-run code already solves this with its own `WakePipe`. That class is shared through a `shared_ptr` with every late writer, so its descriptors outlive them. It also uses `cloexecPipe` and a local `Fd` class. I'd rather lift `WakePipe` (and the cloexec pipe helper) into a shared wake header than repeat the fix. The console then holds the pipe through a `shared_ptr` that the subscription also keeps alive. The run code switches from its private `Fd` to `FileDescriptor`. A make function that returns null on failure keeps the existing `PathError("pipe", ...)` path in the console.

The existing tests only cover a context that is cancelled before the read starts, on a non-terminal stdin. The new test should put stdin on the slave side of a pseudo-terminal from `posix_openpt`, saving and restoring the real stdin around it. It should check four things:
- `IsTerminal()` is true.
- Writing "y\nno thanks\n" to the master in one go yields exactly two reads, "y" and "no thanks". This is probably helped by the terminal's canonical mode delivering whole lines, but the console must still not swallow the second line into the first.
- A lone Ctrl-D then gives `std::nullopt`, not an error.
- A cancel from a separate thread ends the wait with "read /dev/stdin: context canceled".

The cancelling thread may run before or during the wait. Either ordering must end with that error, so the test does not try to force one.